The StoreTest case AppointmentsByDayRangeAndWeek is flaky at its last check after deleting an appointment. It assumes the for-date list gets exactly one more emission and that this emission holds the remaining row. The check should instead wait until the list settles on one row, however its emissions are timed.

Right now the test awaits deleteAppointment(late) and then calls forDate.waitFor(forDate.values.size() + 1). That waits for one more emission than has been counted so far and expects it to hold one row. The count it starts from is taken only after the await returns, so the timing can break it in two ways. The delete's own emission may already have landed while the delete was awaited, and then the test waits for an emission that never comes. Or emissions from the earlier updates may still be queued, and the next one to arrive holds stale data instead of the one remaining row.

I'll stop counting emissions and wait for the outcome instead. I'll use testing_support::waitUntil with a condition that values is not empty and values.last() has size 1. That holds whenever the delete's emission has been seen, early or late. If the wait times out, the failure message should print how many values arrived and the size of the last one, or -1 when there are none, so a failure can still be diagnosed. The earlier assertions in the test keep their form.